The fault-injection shim can make an intercepted call fail, come up short, or raise ALSA pipe and xrun errors. It cannot simulate a crash. Tests need a rule that kills the process outright in the middle of work, for example partway through writing a recording, so they can check that what is left on disk can be recovered. Such a rule is written with the action word "kill".

Today a rule's fourth field is parsed by parseRule into one of kError, kShort, kAlsaPipe, or kAlsaXrun. Any other word must name a known errno from kErrnos. fault() picks the matching rule under the mutex and returns it, and the wrapper for each call then acts out the failure. None of these actions stops the process, so a test cannot observe what an abrupt death leaves behind. I am adding a kKill action for the word "kill". The kill is done centrally in fault(), after the lock is released, by sending SIGKILL to getpid(). This way no wrapper needs its own branch, and the intercepted call never runs, so the crash lands before the call as documented. SIGKILL rather than abort() or _exit() matters: it cannot be caught, runs no atexit handlers, and flushes no stdio buffers, which is the real crash we want to model.

The lock is dropped first, though no parent shares this mutex and SIGKILL ends every thread of the process, so no survivor could be left with it held. I still need to check that the fault-log line is written before the kill, because tests rely on it to see that the fault fired. A test should run a recording with a kill rule on, for example, the Nth pwrite. It should then assert that the process died by SIGKILL, that the log shows the fault, and that the partial file is handled correctly afterwards.